When a LinkClock that has been run manually is switched back to real time, its time jumps backwards. Whatever the manual clock advanced past real time is thrown away, and elapsedMs() and now() drop to the wall-clock values. Code that measured intervals or timestamps against the manual clock then sees time go back. Releasing a manual clock should continue time from where it stopped, never earlier.

Today setManual(false) only clears m_manual and restarts the timer. elapsedMs() then returns m_realTime.elapsed(), and now() returns the current UTC time. Tests advance the worker's clock by hand, for example advanceClock(200), or by driving a long auto-detect on a manual clock. Those tests often run much further ahead than real time does. Once they let go, often through a scope guard in openAndWaitForPass, every deadline or "ms ago" value computed from the clock can go negative or wrong. To fix this I keep an offset, m_offsetMs. When the clock is released, I set it to the manual elapsed time minus the real elapsed time, and I add it in both elapsedMs() and now() while the clock is not manual.

Order matters here. The offset has to be computed while m_manual is still true, so elapsedMs() still returns the manual value. For the same reason, when switching to manual, m_manualStart and m_manualStartMs have to come from now() and elapsedMs() before the flag flips, so an earlier offset carries over. I don't try to rewind the manual clock or reset m_realTime; the offset is the smallest change. A test should check that elapsedMs() and now() after release are no earlier than the manual values just before it, including over repeated manual and real cycles.